A quick click on a rack tile misbehaves. When the button is released so fast that the release arrives while the press is still setting up the drag, the tile is dropped at once. That drop uses whatever the previous drag left behind: its home position, the copy's place and size, and its "reordered" state. As a result, a click after a drag that reordered the rack can act as if a reorder happened again. A quick click should drop the tile as this drag's own tile, at its own home, with no reorder.

In PicMover_MouseDown the button is stored in BotaoArraste before the first BombeiaEventos pump. The comment says this is so a release dispatched inside the pump ends the drag. PicMover_MouseUp accepts that release because BotaoArraste matches, and it drops the tile immediately. This happens before MouseDown has reset Reordenou, set Arrastando to 1, or placed the copy with SetLeft(LeftJog) and SetTop. The pre-existing `if (BotaoArraste == 0) return;` checks then just abandon the half-built setup. SoltaPedra is therefore called with the previous drag's Reordenou, its position and probably its copy size as well. The second pump has the same hole, since it runs before the ImgMover pieces are positioned.

I can't simply skip pumping, because the pumps are there so the hidden tile and moved copy get painted. I also don't want to ignore the release, or the drag would stay stuck. So I defer it. A flag marks that a press is still setting up its drag. While that flag is set, a matching release only records that it came and returns. Once setup is finished, MouseDown clears the flag and, if a release is waiting, calls PicMover_MouseUp itself with BotaoArraste. The early returns then have no purpose and go away. A second press dispatched inside the pumps, such as the second half of a double click, must not restart the setup, so MouseDown returns early while the flag is set. Both flags are new members in the header.

The test first does a drag that reorders, then starts a quick click with a release posted before the press. It should check that exactly one drop happens, for tile 2, at (4800, 8010), with size 405×810, LeftJog of 4800 and Reordenou false. It should also check that Arrastando is back to 0, the game is busy, and a later move does not carry the copy.